A block should hold no matter who can reach the relay's data. Today whether Bob drops Alice's messages depends on a row kept on the relay, a row Alice herself could delete. The decision should rest on Bob's own account records instead. The blocked-sender test should set and lift the block the way a user does, through `storage.changeRelationshipStatus`, not by editing relay tables.

Right now `Messenger`'s constructor creates a `blocks` table in the relay database. `Messenger::isBlocked` looks up `blocker_id`/`blocked_id` there. `BlockedSendersAreDropped` relies on that: it opens `relay.db` itself, creates the table, inserts Bob blocking Alice, and later runs `DELETE FROM blocks` to unblock. Once `isBlocked` asks the account's own relationship records, through `ownRelationships().blocks(senderId)`, a row planted on the relay no longer blocks anything. The test would then see the first message arrive and fail.

I don't want the test to seed Bob's account database directly either. That would tie it to a table layout. So it should go through the public call, `storage.changeRelationshipStatus` with `user_id` set to Alice. Status 2 blocks and status 0 lifts the block, and the test asserts each reply's `code` is 0. The rest stays as it is. Alice sends while blocked, and the test waits with its bound until Bob's core has taken the envelope from the mailbox. Then it unblocks, sends again, waits for "received", and reads the page from `storage.getMessages`.

What the test must pin down is that the blocked message is never stored and the later one is. One edge is that an account of the earlier format takes over the relay's blocks as they stand when it migrates. Whether the status call still writes anything to the relay probably needs a look.